When a project's script fails to load, run or save, the message box shows a fixed Japanese sentence. It stays Japanese even when the rest of the program runs in another language. These leading sentences should go through the program's translation so a translated build shows them in the user's language. The path and error detail that follow should stay unchanged.

In ProjectCommands::open, the Why::Script case builds its message from a std::string. It picks between "スクリプトを実行できませんでした。" and "スクリプトを読み込めませんでした。" depending on failed->opened, then appends the script path and failed->text. ProjectCommands::write does the same with "スクリプトを保存できませんでした。" before the path and the errno description. These literals never reach the translation system, so no translation file can replace them. The script host's error texts are being moved to QCoreApplication::translate under a "ScriptHost" context at the same time. The project-level messages around them would stay untranslated unless I do the same here.

I wrap only the leading sentence in QCoreApplication::translate with a "ProjectCommands" context and convert it with toStdString. The "\r\n" separators, scriptFileOf(path), failed->text and the error part stay plain concatenation, because they are data, not program text. Both branches of the ternary are string literals, so lupdate can probably pick up each one. I should check that lupdate actually finds them. The window titles like "プロジェクトを開く" remain literal for now. A test should check that with no translator installed the messages match today's text exactly, byte for byte.